Dragging selected files from a pane's file list only works over the file lists. The folder tree in each pane rejects drags completely. The pane owner cannot show whether a drag over the tree would be allowed. The tree should report drags passing over it so a receiver can decide. A drop on the tree should change nothing for now.

Right now TFolderTree does not turn on drops for itself or its viewport. It inherits QTreeView's drag handling, and that would consult the model's mime types and move handling. So a drag started from a file list gets no useful feedback over the tree. I want the tree to do what TFileListView does. It turns on drops for both the widget and the viewport, because drag events reach the viewport. dragEnterEvent forwards to dragMoveEvent, which ignores the event by default and emits DragOver. A receiver that wants to permit the drop can then accept it. The header needs the signal and three overrides, plus a QDragMoveEvent forward declaration.

Unlike the list, a drop on the tree changes nothing. dropEvent sets IgnoreAction and accepts the event. Because the tree handles the drop without calling the base class, the model is never touched. The action is Ignore, so the list's drag->exec should see no move to perform, and the source pane keeps its files. A test should check three things. With no connected receiver, the drag is refused. When a receiver accepts, the drop is allowed. After a drop, the tree and the source list are unchanged.